Render batching spends too much time per node in large scenes. The material-to-block lookup keeps falling back to the full map once a scene uses more than a handful of materials or two materials collide. Every static mesh also goes through the general path with its virtual calls and reference churn, although nearly every batched node is a plain static mesh. Batching should get cheaper per node, most of all for static meshes and many-material scenes. The output must not change: the same blocks, the same frame order, the same totals and the same reference counts.

Today BlockOf hashes the material pointer into a fixed, direct-mapped array of 64 slots (BlockIndexBits is 6). On a hit it returns the cached block. On a miss it goes to the Blocks map, makes a block if it needs one, and overwrites the slot. That works for a few materials. Once the material count nears the slot count, or two hot materials share a slot, they keep evicting each other and most lookups pay the map's division and dependent loads. AddNode also treats every visible mesh node alike. It calls Renderable, calls GetMaterial through a counted pointer, looks up the block, inserts it into FrameBlocks and FrameOrder the first time in the frame, then calls the block's Add.

For the index I want open addressing with linear probing, kept at most half full and doubled as it grows. Nothing is ever removed, because an entry keeps its block for the batcher's life, so there are no tombstones. The lookup can then stay a short loop inline in the header, and the cold path (MakeBlock plus insertion) stays out of line. A bigger direct-mapped table would only push the collision problem further out. The size starts at 64 and only doubles, so it stays a power of two and masking works. The hash keeps the golden-ratio multiply but shifts by a fixed 32 and masks, so it no longer depends on a compile-time bit count. A null material is a valid key. It hashes like any pointer, and a slot counts as empty only when its Block is null, so a null key can be stored.

For nodes, I want a fast case at the top of AddNode for a visible RenderMesh whose render object is exactly CPRenderObject, checked with typeid. An exact match leaves any subclass that overrides material or count behaviour on the general path. The fast case reads Material directly and has to leave the material's count as the GetMaterial path would. The comment on this is that a release zeroes the count, so I release once instead of building and dropping a counted pointer. It then hands the mesh to a new inline CPIVBlock::AddMesh, which must match Add's effect on Objects, the mesh's count and the index and vertex totals. Everything else moves to AddOtherNode unchanged.

The "first object this frame gets listed" logic is currently inline in AddNode. I'll factor it into a small inline Enter that calls an out-of-line List only when the block's Objects is empty, so both paths share it and FrameOrder still follows first appearance.

Other changes go with this. The header drops std::array and holds the vector index and its used count. AddTree becomes inline in the header. CPIVBlock gains OwnerHints, which AddMesh fills with the mesh's owner so the frame can prefetch the owner's Static flag without first loading the mesh. The general Add probably does not push a hint, so a mixed block's lengths differ and the frame then ignores the hints, which is the intended fallback. I still need to check that Clear empties OwnerHints along with Objects. If it doesn't, the lengths drift apart and the hints go unused for good.

Tests should cover these points. More than 64 distinct materials each map to their own stable block across repeated lookups and across index growth. A null material gets one block. FrameOrder lists blocks in first-seen order, once per frame. A subclass of CPRenderObject takes the general path. Reference counts on meshes and materials after a frame equal what the old path left. Block totals are unchanged, with excluded meshes still adding nothing.